Saving the account settings with the password kept in the settings file still queries the system keyring every time, looking for a leftover copy. Users who never used the keyring should not have it touched on save. The leftover copy should be cleared only when keyring storage has just been switched off.

`ForSettingsFile` takes the account and the new `SendOptions`. When `passwordInKeyring` is off and the user is not empty, it calls `store_->Read` on the password key and, if that finds a copy, `Remove`s it, swallowing `ESecretStoreError`. The function cannot tell a setting that was just switched off from one that was never on. So every save of a file-stored password goes to the keyring, which can be slow or may need the keyring to answer at all.

I will add a `wasInKeyring` parameter and do the cleanup only when it is true. Since we then know a copy should exist, I will call `Remove` directly and drop the `Read`. I still need to check that `Remove` on a missing key is harmless in each store implementation; an `ESecretStoreError` from it stays caught so saving still works. Every caller has to pass the previous options' `passwordInKeyring`. Tests should use a counting fake store and check three things: no store call when both flags are off, exactly one `Remove` when the flag was on, and a throwing store still returning the account with its password.